Today app.ini in the program folder is the only source of settings. An administrator who installs the program for several users has no way to set defaults that hold wherever a user's own file leaves a key out. Settings should be read from the user's file first and then from the administrator's defaults, in a fixed order. Writes must only ever touch the user's own file. Messages that name "the file to fix" must point at the file the value actually came from. Callers also need to set several keys of one section at once, so that either all are written or none.

At present SettingsFile holds a single path. GetString and GetInt call Lookup on that path and fall back to the caller's default. WriteString reads the file afresh and refuses when the file exists but cannot be read whole, or when re-serialising the parsed text would not give back the same bytes. Otherwise it calls SetValue for one key and replaces the file atomically. The handshake message always names ProgramFile("app.ini"), even though the bad value could come from somewhere else once defaults exist.

I'll give the constructor an optional list of read-only default files. App() will pass AdministratorSettingsFiles() from program_folder.h. A private Find will try m_path and then each default in order, returning the value together with the file it came from. The getters will go through Find. SourceOf will expose the file that supplied the value, and when no file has the key it returns m_path, since that is where a user should set it. I'm not merging the defaults into one in-memory view: writes have to stay local to m_path, and every call still reads the files afresh. For multi-key writes I could loop over WriteString, but a failure halfway would leave the file partly updated and cost one rewrite per key. So I'll pull the read/verify/write body into Rewrite, which takes a callback, and build both WriteString and WriteStrings on top of it. That way all keys land in one atomic replacement, and the refusals apply to all of them.

The caller building the handshake message should switch to SettingsFile::App().SourceOf("device", "handshake"). Edge cases are a key present only in a default file, a key present in both files (the user's file wins), and an empty default list behaving exactly as before. Tests should pin down several keys being set in place or appended within their section while every other line stays the same. They should also check lookup order across defaults, and that writes never create or alter a default file.